The lookup dialog can only fill a field from a file. Extinct agents live in a table of the store, so their codes cannot be picked this way. I want a lookup into that table that hides the IFISRIGO record numbers and has typing search the codes.

Right now lookupIntoField only takes a file path. It checks that the target field exists, is writable and that the target set is active. It runs the dialog with a loader that calls THlmCds::loadFromFile, and it writes the chosen code into the field, entering Edit from Browse if needed. I want a second overload that takes a THlmDBCds and a table name. I could copy the body, but it is better to move the shared steps into one private static helper that takes the loader as a std::function. Then each overload only supplies its own load step. The store loader opens the table and hides IFISRIGO.

Hiding that field is not enough on its own. execute() indexes on field(0), and that is probably the record number, so typed text would match nothing. It should index on the first visible field and still call first() whenever cdsSearch is active, even if no field is visible. A test should run the lookup on TSOE7_SOSESTINTO and check four things: IFISRIGO is hidden, laCampo shows CODICE, typing finds the code, and OK writes it into the row in Edit state.